The alert player copies its built-in alert sounds (alert1.wav and alert2.wav) into a fresh temporary folder each time it starts, and that copy is removed only when the player is destroyed. If the process crashes, or simply never destroys its player, the copies stay behind in the system temp folder and pile up over runs. I want the sounds kept in one fixed place under Varnello's cache folder. They should be reused when they are intact and rewritten only when missing or changed, and the temp folder should stay empty. Several Varnello processes running at once must never play a half-written file.

Today AlertSoundPlayer holds a std::unique_ptr<QTemporaryDir> that it creates lazily in loadBundledAlertSound. Into it go alert1.wav and alert2.wav, each copied from the resource with QFile::copy after any old file of that name is removed. The folder is cleaned up only by the QTemporaryDir destructor. That is the cause of the leak: a crash or a leaked player leaves a varnello-style temp folder in TMPDIR on every run. It is also wasted work, since the bytes never change between runs except when the bundled sound changes.

I want a stable location, and AppPaths is where Varnello decides such places. It already builds the data folder as the writable GenericDataLocation plus "/Varnello". I'll factor that into a helper and add a cacheFolder() that does the same over GenericCacheLocation. Using the generic location with an explicit "Varnello" keeps it independent of the application object's names, matching how dataFolder works. I deliberately don't give cacheFolder the testing override. The test can steer it through XDG_CACHE_HOME instead. The player will compute the "sounds" subfolder once in its constructor and keep it as std::optional<QString> m_folder. With no cache location, loading fails with a written line rather than silently.

Because the folder is now shared by concurrent processes, a plain remove-then-copy is wrong. Another process could open the file mid-copy and play half of it. So I first read the resource bytes. If the target already holds exactly those bytes, I return it untouched. I compare the size before reading, so a huge stray file is never slurped. Otherwise I replace it whole through AtomicFile::write with owner read-write and read for group and others, in bestEffort mode. That mode still needs a look to confirm it writes atomically and leaves nothing in TMPDIR. Rewriting only on difference also keeps the modification time stable, which is how the test tells "rewritten" from "reused". I also need QDir().mkpath before writing. The header loses its QTemporaryDir and memory includes, and the FakeSound comment about the temporary folder needs updating.

Edge cases worth covering: the file is missing, a single byte is flipped while the size is the same, and the file is truncated. All of these must trigger a rewrite. An untouched file must not. The resource can also fail to open, and that should fail through the same message path.

In the test I'll point XDG_CACHE_HOME and TMPDIR at two QTemporaryDirs in initTestCase. cleanup then asserts the temp dir is empty after every test. For each case, a first player populates the folder. I then apply the change to alert1.wav and backdate its mtime to 2001. A second player must leave TMPDIR empty while alive, play alert1.wav, and restore the original bytes. Its mtime must differ from the old one exactly when a rewrite was expected. The sounds folder should hold only alert1.wav and alert2.wav, with Hidden included so a leftover hidden temporary file would show.